Each time a log line is formatted with a zone directive, the zone snapshot is written into a buffer that the caller supplies. On the POSIX side, that means copying a full snapshot even when it already exists for the current year. We want the zone lookup to cost no more than finding the snapshot, because formatting a log touches only a few distinct snapshots. The Windows backend has to present the same interface.

Today the Windows TakeZoneSnapshot takes a caller's ZoneSnapshot*, clears it, and either fills in the UTC name through TakeUtcSnapshot or runs the local path through GetTimeZoneInformation. That local path picks standard or daylight for the year of localTime. The shared declaration is changing to return a const ZoneSnapshot& that the backend owns and that stays valid until the next call. The POSIX backend can hand back its per-year snapshots and a constant for UTC directly, so the copy goes away. The Windows backend has to match that signature. I am not adding any caching here. I am moving the local body into a TakeLocalSnapshot in the anonymous namespace, next to TakeUtcSnapshot. The public TakeZoneSnapshot then resets one function-static snapshot, fills it through either helper, and returns a reference to it.

A function-static buffer means each call overwrites the result of the one before. That fits the contract written in the header, and the formatter's Context only keeps the pointer until it formats the next record. It does assume that no other thread formats at the same moment, and the callers still need checking on that. I still clear the buffer on every call so that nothing from a UTC call leaks into a local one. The tests need to move to the reference form. They should check that UTC mode returns bias 0, ZoneUnknown and "UTC" no matter what was there before, and that the bias for "now" follows TZ.